The map geometry header does not follow the project's configured formatting style. The enum's enumerators and the reference declarator in a getter are laid out differently from what the formatter produces. Bring the header in line so automated format checks pass and future edits don't produce unrelated noise.

Right now the header declares MapShape with both enumerators on one line, and TileToPicture returns a const QTransform& with the ampersand attached to the type. Running the project's formatter over this file, as I'm about to do, wants each enumerator after the first aligned on its own line under the first. It also wants the ampersand bound to the function name rather than the type. Nothing about behaviour is involved. MapGeometry's interface, PictureSize, TileAt and TileCentre keep their signatures, and TileToPicture still returns the same reference to transform_.

I'll apply the formatter's output as-is rather than hand-tweak it into something that reads nicer. A hand-tuned layout would just be reverted on the next format run. Other headers may need the same treatment, which is worth checking project-wide. There is no behaviour to test. Building cleanly and getting a clean formatter check on this file are what matter.